The block viewer is missing several things. When the serial port cannot be opened, the screen simply goes away instead of saying what is wrong and letting me fix the port and try again. Nothing on screen shows the logger waking up. The rows I download can only be saved as a table: I cannot export them as CSV or look at them as a chart. Saving does not remember where I saved last or say what went where. If the program is exiting with downloaded rows still unsaved, they are lost without a word.

Today `DataViewerScreen::download` treats any result from `job_.wake()` other than `LinkStatus::Ok` the same way: the link is taken as unreachable and the screen goes. That is right when the logger does not answer. It is wrong when the port itself could not be opened, because then nothing was sent. I want a `LinkStatus::PortFailed` branch. It clears the busy flag, reports through `reportPortFailure` with `job_.portError()`, re-enables the controls and returns, so the screen stays up. Every other non-Ok status keeps the existing abort path. Since no logger was woken on that path, leaving afterwards should not try to talk to one. I still need to check that `releaseLogger` behaves that way.

The wake-up gives no feedback on this screen. The session already has `progressLabels`, which other screens attach to, so I will attach this screen under `screen_name::blockViewer` and write into a new status label. I will set `texts::wakingLogger` before the wake and clear it afterwards. The detach goes in a destructor so a dead screen never gets called back. The label is also a natural place for the message after a save: the count of blocks and the path.

Export and chart both need to know what each column holds, not only the grid descriptions. That is why the screen will load channels with `job_.readChannels()` in place of `readDescriptions()`. I assume `descriptions()` still works after that; it needs a look. The rule that the range is never reversed is currently buried inside `saveRange`. I will pull it into `chosenRange()` so that save and export share it. Export goes through a shared `exportCsv` helper, because the automatic fetch screen gains the same button, and the helper reports on the label it is given. The chart refuses with `nothingToExport` when no row holds data, and otherwise opens a `ChartScreen` beside this one. Saving will use a session-level `chooseSaveFile` with the save filter and extension, in place of calling `session_.files.chooseSaveFile({})` with no folder or filter. That same helper serves the automatic screen, so both remember the last place and return nothing on cancel.

Unsaved rows need tracking. After each fetch I widen `unsavedFirst_`/`unsavedLast_` to cover `first` through `first + fetched - 1`, and only when `fetched > 0`, because a download that stops partway still leaves real rows. A successful save resets both to -1. So does Clear, which now goes through the screen rather than straight to `BlockGrid::clearBlockGrid`. Resetting after any save, even one of a different range, is a simplification I accept for now.

The close path uses `closeReleasingLogger` today, which does everything in one step. I will split it. If `releaseLogger` fails, the close is ignored. Otherwise, when `session_.exiting` is set, I offer to save the unsaved range first: I count the rows with data, ask yes/no, pick a file and report a failed write. An ordinary close of the viewer does not ask, since the rows are simply left behind by choice. `setDownloading` must disable the new export and chart buttons too, so neither runs during a fetch.

Tests should pin down several things. A missing port shows "Porta seriale non valida", keeps the screen visible with Start enabled, writes nothing to the port, and closes without a further prompt. A held port gives the 8005 message and the screen stays. The status line starts with the waking text during the wake and is empty afterwards. Saving uses the last folder and the txt extension and the status says what went where. Export, chart, Clear and the offer on exit should each get a test as well.